The input-swap logic in TACSOutput::SetInput and TACSConverter::SetInput is duplicated almost line for line. Test doubles such as TFixedInput and TPassThrough also each repeat the same six stub overrides. Keeping these copies in sync is error-prone, so each should live in one place with unchanged behaviour.

Today both SetInput methods do the same thing. When the component is not busy, they move the free notification from the old input to the new one and store the pointer. When it is busy, they open the new input first, store it under InputLock, register the free notification, and then unregister and close the old input. The only differences are how busy is read (busy_.load() versus Busy()) and the early-return guard each keeps: output skips value == Input(), converter skips value == this. I plan to move the shared body into one helper, ReplaceInput, in a new input_swap.h. It takes the owner, the atomic input_, the lock, the new value and the busy flag. Each caller keeps its own guard outside the helper.

The tests copy each other in the same way. The stub overrides always return 16 bits, 2 channels and 44100 Hz, ReadPCM returns 0, and open and close toggle busy_. I'll move these into a TEmptyInput<Base> template in support/empty_input.h, so that TFixedInput and TPassThrough only derive from it. Existing tests should still pass. A test worth pinning down is a swap during a run: the new input is opened before the pointer is stored, and the old one is closed afterwards.